The plain-curl download baselines in the transfer benchmarks each spell out the same two steps inline: post a download-ticket request, parse the JSON reply, then GET the returned URL into a file. If the reply is not valid JSON, the parse throws instead of the iteration being reported as a failed download. The benchmarks should share one baseline download path that reports a bad ticket as a failed download.

Right now BM_DownloadCurlLarge, BM_DownloadCurlSmallFiles and BM_DownloadCurl in another benchmark file all post to /api/pcDownloadFileRequest with a token and contentID. Each parses the reply with nlohmann::json::parse, reads downloadURL and hands it to CurlGetToFile. The sequence is copied three times. The other benchmark even goes through its own PostJson wrapper. Parsing with the throwing overload means a non-JSON reply, such as an error page, probably aborts the benchmark run rather than taking the existing `if (!ok) state.SkipWithError(...)` path.

I'll put a single helper in the header that already holds PostJson and CurlGetToFile, since that header is described as the plain-HTTP baseline. The helper takes the service base, token, contentID, target path and an optional CURL handle. It parses without exceptions, returns false when the result is not an object, and otherwise GETs base plus downloadURL. Callers pass w.Url("") as the base. The header needs the nlohmann include and an updated top comment. The small-files loop must keep passing its reused handle `h` so connection reuse stays part of what is measured. A test should pin down that a non-JSON ticket yields false rather than a throw, and that a ticket with no downloadURL only fails if the resulting GET of the bare base fails.